Every time the HTTP server's event loop is pumped, it walks every open connection to find the ones past their deadline. Under heavy traffic that full sweep runs far more often than it needs to and costs real time. Deadlines only need checking a few times a second, however busy the daemon is.

At present, pump() calls endOverdueConnections() on every pass. It closes whatever is overdue and returns the earliest remaining deadline. The timer timeout is then clamped to that deadline minus m_clock.elapsed(), floored at zero. Since pump() runs on each socket notification and timer tick, a busy daemon rescans all of m_connections constantly. Deadlines are counted in seconds, so sub-second precision buys nothing. I considered keeping a sorted deadline queue, but gating the scan on time is simpler.

So I add m_nextScan and m_nextDeadline members. The scan runs only when now reaches m_nextScan, and then m_nextScan is pushed 100 ms ahead. Between scans, the cached deadline still caps the timeout. I clamp against max(*m_nextDeadline, m_nextScan) minus now. If the deadline has already passed, the timer wakes at the next scan instead of at zero, which avoids a busy loop where the scan is skipped anyway. A test should check that an overdue connection is still ended within roughly a scan interval plus its deadline. It should also check that repeated pumps inside 100 ms do not rescan.